The benchmark, like the test suites, builds the parameter maps it hands to the BROV handler from bare string literals such as "endPoint", "clientSocket", "operator" and "bVerify". A misspelled key compiles fine and then silently changes what the handler does, and nothing ties these strings to the keys the protocol actually defines. The benchmark should spell every parameter key through the protocol's shared key definitions, the way the other test code is being moved over, so that a typo fails at build time and a renamed key is picked up everywhere.

Today handlerTask puts together a QMap<QString, QString> of common client parameters, all as literals: endPoint, clientSocket, serverSocket, rootPath, appKey, bReplace, offset and total, with offset and total carrying pointer addresses. It then merges in a per-task map. The upload and download calls in main pass that task map, again as literals: operator, srcPath, destPath, fileName and bVerify. None of these strings is checked against anything, so the benchmark can drift from the protocol without anyone noticing.

The protocol already has a BROV::Key namespace of named key constants, and the pooled, handler and server tests are moving to it. I'll do the same here for consistency. I'll add a file-level alias, namespace Key = BROV::Key, matching the other files, and swap every literal key for Key::name. That is better than keeping a private set of string constants in the benchmark, which would only make a second copy that could drift. The key that stands for "operator" is called operator_, probably because operator is a reserved word in C++. The values such as "client", "upload", "/bench" and "true" stay as literals, since they are values, not keys.

Behaviour must not change. This only holds if each Key constant carries exactly the text of the literal it replaces, and I should check that in the key definitions rather than assume it. The merge order in handlerTask stays as it is, so task entries still override the common ones. The build is the main test: a wrong constant name will fail to compile. After that, a benchmark run should still upload and download correctly, with the size check and the sameContent check both passing.